When the ask-the-audience dialog closes, it writes its summary straight into the main window's dialog label. It also reads the game state through a raw reference it shares with the other dialogs. The result is that every prompt dialog knows the internals of the main form and can change game data with no checks. The same is true of the telephone, name-change and Top 5 dialogs. What I want is for the dialogs to work through the game session: they read state from it and pass host messages through it. This keeps the main form's widgets private to the main form and puts game rules in one place.

Today TFormPromptMan holds a GameState reference. It reads DifficultyTier in FormShow to get the audience vote. In TimerAnimProcTimer it reads AnswerPos to map each place to an answer. In FormHide it reads PlayerName and writes the Lifelines::AudienceSummary text directly into m_main.LabelDialog. That last write is the real coupling: a lifeline dialog reaches into TFormMain's widget. The telephone dialog does the same with its own label text on hide. The name-change dialog sets LabelNameGamer itself and also writes CurrentBaseFile and LevelCounts into the state. It carries the "don't resize during a running game" check inline.

I am replacing the GameState reference with a GameSession reference in the constructor, the member and the header's forward declaration. Reads go through m_session.state(), so the values the dialog sees stay the same. The one write goes through m_session.LeaveHostMessage. I keep m_main, because holdFor and releaseFrom are still form-level concerns. I could have added a setter on TFormMain for the label text. That would still leave the dialogs handing UI text to the form, though, and it would not cover the state mutations in the other dialogs. Sending everything through the session puts the rules in one owner, such as the GameActive check that probably moves behind DescribeLevels.

Callers that construct these dialogs need to pass the session now, and I still need to check where they are built. A test should confirm that closing the audience dialog leaves the same summary text for the host as before, built from the four gauge values and the player's name. It should also confirm that the gauges reset to zero and the timer stops. Answer positions outside 1 to 4 must still give a share of zero.